When a load takes several curves from the same CSV file, every curve opens and parses the file again. Large files make that slow. I want a load to read each file once and reuse what it got: its text for every curve, and the finished values when two curves use the same column, start row, row count and X-step settings. Cached reads must give exactly the result code and X/Y values that reading the file alone gives.

Today `CCsvFile::ReadFromFile` opens a `QFile`, builds a `CsvLineReader` on it and runs `Read`. Each line goes to `AppendPoint`, whose `LineFields` scans the line with `memchr` for a quote to decide whether the host splitter must split it. To reuse a file, the reader has to work from an open device or from text already in memory. So I give `CCsvFile` a device entry and a text entry. Both clear the reader and build the line reader over their source. `ReadFromFile` keeps its open-failure return and then delegates to the device entry. I also expose the five settings as a value with a strict ordering, so a per-load cache can key results on it: readers with equal settings read equal values from equal text. Since the line reader probably learns about quotes as it finds line ends, it passes that fact down through `AppendPoint` instead of each line being scanned again.

The subtle part is `CsvFieldNumber`. Its comment assumes the field is NUL-terminated at or after `end`. In shared text, the byte at `end` can instead be a comma or a line end. A field of only blanks lets strtod skip past `end` into the next line, so an empty field must return 0 before strtod runs. I also need to check that a line end is never taken as part of a number. The fuzz test should load each file case alone, then load it twice through one cache. It should require the same result code and byte-identical X and Y series, compared with `memcmp` so NaN payloads count.